When a launcher icon is picked up for dragging, it can still show the pressed look. That happens when it was highlighted or selected at pickup, or when something sets those states during the drag. A lifted icon should never appear pressed. Once it is dropped, selection and highlighting should work as usual.

Today `TTLauncherButton::setDragging(true)` only scales the icon by `kDragScale` and sets its alpha to `kDragAlpha`. It leaves the inherited selected and highlighted states alone. The touch that starts a drag has usually just highlighted the button, so the lifted icon keeps the pressed look. Any later `setSelected` or `setHighlighted` call during the drag can also turn it back on.

I plan to clear both states when dragging starts, by calling the `TTButton` base setters directly. I'll also override `setSelected` and `setHighlighted` so they pass `value && !dragging_` to the base. Clearing only at pickup isn't enough, because base touch tracking can set the states again during the drag. Filtering inside the setters covers every caller. Dropping doesn't restore the old states; they simply start working again. The header needs the two overrides declared with `override`.

The test should cover these steps:
- Highlight the button, start a drag, and expect highlighting to be off.
- Select it during the drag and expect it to stay unselected.
- After the drop, select it and expect it to be selected.